The extract output writers read each block's fields with a state code table, passed by reference. Blocks can now be found by a state line rule, so the fields printed in text rows and in the kept-rows list should be read by that same rule. That keeps the printed fields matching the blocks that were found.

Today MakePrinter builds a RowPrinter from `*plan.records.codes`, and WriteKeptRows builds a RecordsListSource from the same dereferenced table. Both hold a `const StateCodeTable&`, and the list source parses fields with ParseStateLine on the record's state line. RowPrinter and the list source are moving to a StateLineRule that they hold by value, with fields read through ParseBlockFields. That means these two call sites should pass `plan.records.rule` instead of dereferencing a pointer to a table. One side benefit is that a null `codes` no longer matters at these call sites. Holding the rule by value also removes any worry about how long a referenced table lives.

The RecordPrinter branch for strict or non-text output is left as it is here. It takes the whole `plan.records`, so it probably needs its own look. Other users of `records.codes` need checking too, and so does whatever now sets `rule`. A test should run a plan with a non-default rule in both the plain text-row path and the kept-rows list. It should check that the printed fields come from that rule and not from the default.